Starting the player with "-min" on a desktop that has no system tray, such as a bare X server, currently hides the main window and expects it to live only as a tray icon. With no tray, nothing is left to bring the window back. When no tray is available, "-min" should minimise the window instead of hiding it, so the user can always reach it again.

Today the existing-settings test starts the player with "-min" and asserts that the output says "started: hidden, the tray icon only" and never "started: window shown". That encodes the current behaviour: "-min" always hides the window in the tray. Under Xvfb there is no tray, so the window is hidden with no way back. The fix is in the startup path. When "-min" is given, it should check whether a system tray is available (probably through QSystemTrayIcon::isSystemTrayAvailable or whatever the app already uses). If there is none, it should show the window minimised and log "started: minimised, no tray to hide in". I keep the tray-hiding path for desktops that do have a tray rather than dropping it.

On the tests, the old assertions in existingUserSettingsAreLeftAlone no longer hold under Xvfb, and that test is really about settings anyway, so I drop them. A new test starts with "-min" and KVR_LOG_WIDGET_PLACES set to mainwnd. It waits for the minimised message and checks that "started: hidden" never appears. It also checks that mainwnd is reported as placed but never as hidden, since a window that is only ever hidden is never reported. Finally, the process must exit with code 0 on terminate.